The headless parsers for scripts and command-line options report failure by returning false and filling an out-string. The rest of the program reports errors through exception types. Script and headless-argument parsing should raise the same kind of error as the rest, carrying the same messages, so every caller handles failures one way.

Today ParseScript and ParseHeadlessArgs return a bool and write their message into a std::string& error. Inside ParseScript, a local fail lambda builds the text "rad N: why: \"line\"", stores it and returns false, and each check does "return fail(...)". The error header already has classes like IoError, and it is the natural home for a parse-error type and a usage-error type. The sweep parsers are moving the same way, so headless should match: ParseScript throws ParseError and ParseHeadlessArgs throws UsageError, and both become void.

The message text must stay the same, because the fuzz harness probably still checks that the message starts with "rad " and a line number. Once fail throws, the call sites can drop their "return". The compiler may then think x and y in the mouse branch can be read uninitialised, so I'll zero them. ParseWindowEvent still uses a bool plus why-string, and that is fine to wrap. Every caller needs a look, including the fuzz harness and probably the headless entry point, so they catch the new exceptions. Tests should pin down that a bad line throws a message naming its line, and that parsed events and options that are written back parse again without throwing.